When a PDF export cannot write its output, the alert reads "Unable to continue saving barcode image." followed only by a bare system reason such as "File too large" or "Is a directory". It names neither the PDF nor the file or folder at fault. A run that fails before any file is made, for example because the chosen name is too long, can also leave an empty export sub-folder behind. The alert should speak of the PDF file, name the exact file or folder that could not be written, and give the system's reason. A sub-folder that this run created should not remain when nothing was put in it.

Today PDF_Export::Export_PDF_File takes the first paragraph of ImageExport::Unable_Saving_Message, which is the barcode-image wording, and appends outcome.error. That is how the test for a refused replacement ends up expecting "saving barcode image.\n\nFile too large". When the sub-folder's place is taken by a file, the folder message does name the path, because ImageExport::Export_Folder builds it. But it also starts with the image wording, since Export_Folder is given no title of its own. When the file's place is taken by a folder, the user gets "Is a directory" and no path at all.

I want one shape for every case: "Unable to continue saving the PDF file.", a blank line, then "The file|folder "<path>" cannot be written: <strerror>". To get it, the PDF export needs its own unable-to-save text. I pass that text to Export_Folder so the folder message uses the same title. Export_PDF_File needs to know which file failed, so the outcome has to carry the failing path next to its error. If either the path or the reason is missing, I fall back to the plain PDF message rather than print empty quotes. I would rather keep the path in the outcome than parse it out of the error string, which is just the system's text.

For the leftover folder, OKPressed checks whether the export sub-folder already exists before calling Export_Folder. A dangling symlink does not count as existing for QFileInfo::exists, so I also check isSymLink and it is not treated as something this run made. After the export, if the run did make the folder, I call QDir().rmdir on it. rmdir only removes an empty directory, so a folder holding a written PDF stays without my having to check for that. A folder that was already there is never touched, even when the run fails.

The test needs three things. The new wording in the replacement case should use std::strerror(EFBIG) and the PDF path. The blocked-file and blocked-folder cases should give full paths with EISDIR and ENOTDIR, and the folder should still exist afterwards. A new case sets file_name_save_txt to a 300-character name. It should give ENAMETOOLONG with the would-be file path, write no files, and leave no sub-folder. I will compare the joined message list as a std::string so a mismatch prints both texts in full.